When the Brivox emulator is set to hang up at the stop command, it sometimes drops the line before the program has received the bytes already sent. A read stream that ends on a lost line then moves fewer bytes than were sent, nondeterministically. Everything sent before the hang-up should reliably arrive first, so tests can expect an exact count.

In `Serve`, when `b.HangUpAtStop` is set, the emulator waits before `HangUp()` by asking `ioctl(slave_, TIOCINQ, ...)` how many bytes are queued. It retries up to 200 times, 5 ms apart, and stops once the count is zero after at least two tries. The `tries >= 2` guard hints at the trouble. TIOCINQ probably counts only bytes that have already reached the slave's input queue. Bytes still on their way through the pty are not counted, so a zero can appear too early, and the line is cut while data is still in flight. That is why the lost-line test could only promise `r.moved <= 40` for reads.

I will instead do a zero-timeout `poll` on `slave_` for `POLLIN` and sleep 5 ms for as long as it reports readable, for at most 400 tries. My understanding is that poll's readiness also covers data still being delivered to the program's side. The cap still bounds the wait if the program never reads. With this, `sys/ioctl.h` is no longer needed. The test should now require exactly 40 bytes moved on a lost line for both read and write, with no virtual time spent and no waits.